Form posts to a rule's site, both the main submit and the duplicate check, can carry the rule's cookies to whatever host a redirect or address leads to. The rule's cookies should go only to the rule's own sites, as collection fetches already do.

Today sendForm and CheckDuplicate call PostLines with rule.postcookies, rule.syncookies and the target address. Nothing tells the transfer layer which hosts the rule's cookies belong to. The fetch side now passes CookieSitesOf(rule) to FetchAddress and FetchAddressMixed. The HTTP client checks the request's cookie sites before it sends a download's Cookie line. It also limits the jar per host on each hop. So posts are probably the remaining path where the site binding is lost. The fix is to pass CookieSitesOf(rule) as a trailing argument to PostLines at both call sites. Filtering cookies here in the sender would duplicate host logic that the client already applies on every redirect hop.

PostLines must accept that extra parameter and forward it into the request's cookieSites. That part still needs a look. A test should post to one host through a redirect to another host and check that the rule's cookies do not arrive there. It should also check that a post to the rule's own host still carries them, in both sendForm and the duplicate check.